Several places in the appointment planner each work out on their own which days a view shows and which column a day sits in. The planner loading code has its own copies, the appointment-list code has another, and the planner window and the due-shoeing planning repeat the same rules inline. These copies can drift apart. For example, only some treat a view other than day or week as showing no days. One shared rule is wanted so that loading, holidays, display and planning always agree.

In this file, an anonymous namespace holds two helpers. positionVon gives column 0 in the day view and otherwise the weekday minus one. gezeigteTage gives the floored date in view 0 and otherwise the seven floored days of the week. feiertagsEintraege and ladePlaner use them. The appointment-list code already has a file-local tageDerAnsicht that does the same thing, with one difference: it returns no days for a view other than 0 or 1. The window rebuilds the day list and the column by hand. So the same rules exist several times and are not quite identical.

I want one public tageDerAnsicht and one positionDesTages, declared in the header next to wochenTageVon and defined after it, with the static copy removed from that file. I delete the local helpers here and call the shared ones instead. I keep the stricter behaviour for unknown views. This means feiertagsEintraege now produces no holidays for a view other than 0 or 1, where before it treated every non-day view as a week. That is probably the right reading, because nothing shows columns for such a view. The column rule itself does not change. The window and planeFaelligenBeschlag should switch over too, and I need to add a way to get the day of a column. It returns nothing when a week column lies outside 0 to 6.

Tests should cover several things. View 0 gives one floored day at position 0. View 1 gives Monday to Sunday at positions 0 to 6. Any other view gives no days. A week across New Year still gets the holidays of both years, each in its weekday's column.